When the number of units does not fit the grid the picture's shape suggests, the planner yields too few rows. The last units fall in cells below the grid. Every unit should land inside the planned rows, so the layout covers the whole population.

Right now the planner picks the column count C by rounding sqrt(pop * ratio), and the row count R by rounding C / ratio. Units are laid out row by row, with unit k in cell k counted from 0, so the last unit sits in row (pop-1)/C, rounded down. Both values are rounded on their own, so C * R can end up smaller than pop. Take a square picture with pop of 2: C rounds to 1 and R rounds to 1, but the second unit needs a second row. plan.rows then undercounts, and the cell height ch, taken from cdiv(H, R), is too tall for the rows actually used.

I keep the shape-driven row count as the base and take the larger of it and vbInt(pop / C) + 1. That is always more than the last unit's row index, so that unit fits. When the two values divide evenly this can add one row beyond what is strictly needed. When C is 0, for example with an empty population, dividing by C is not possible, so I fall back to the old formula. A test should check that, across several pop and ratio values, every unit's row index is below plan.rows, that the C == 0 case still works, and that ch shrinks to match the larger R.